A "sync now" request with wait can report success when its tasks never ran. Some control messages clear the task queue, for example a change of folder choice or the service being reported back, and so does a full account space. Each of these empties the queue and drops the waiting tasks. The request sees an empty queue and answers OK, so the client prints "synced" and exits 0 even though files were not transferred. The caller should be told that tasks were dropped and are still to be done, distinct from success and from failure. A request made while the engine waits for the 30-second sync should also not start a comparison whose tasks would just be dropped.

Today AdvanceSyncRequests moves each request through phases. Phase 0 waits for settle time, an empty queue and the disk monitor's pending count to reach zero. It then records the comparison number, goes to phase 1 and calls StartServerSync. Phase 1 becomes phase 2 once that comparison has ended. In phase 2 the request is answered as soon as CSyncingTaskArray::HasTask() returns 0, using only LastComparisonResult to choose between OK and COMPARE_FAILED. An empty queue is treated as a drained queue. But Clear() empties it too, without running anything, so a cleared queue passes for success.

The queue can't tell the difference by its contents, so I need a monotonic signal. The queue gets an atomic count of tasks taken off by Clear, called DroppedTasks. When a request enters phase 1 I store the current count in the request as uDropped. In phase 2, if the count has moved, the tasks were dropped and the request is answered at once, whatever the queue holds now. If the count has not moved, the request waits for the queue to be empty as before. A failed comparison still takes precedence as COMPARE_FAILED. Otherwise the answer is the new SYNC_DONE_DROPPED or OK. I'll put this in a small SyncRequestResult helper that returns -1 while waiting, which keeps the loop readable.

The space-full path in WorkTransfer clears the queue while the failing task is still at the front. That task already ended with a fail entry, so it should be removed first and not counted as dropped. The same path sets MSYNC_FLAG_WAIT30S_SYNC. While that flag is set, a StartServerSync now would only queue tasks the 30-second sync is about to clear. So I skip the start and let that sync's comparison, which clears and then compares, serve the request. The comparison counter still advances either way. The client's sync command maps DROPPED to a "not done" exit with an explanation, and the help text and message comments need updating to match.

Tests should cover both clearing messages, folder choice and service reported back. Put files on the service, ask sync now, clear while a download runs, and expect SYNC_DONE_DROPPED instead of OK. A plain request afterwards should still give OK. Stepping ticks keeps the 30-second comparison out of the way.